The editor's mark display is spread across several small headers: colours and display formats in one, tool tip text in another, and the editor-side types use a T-prefixed naming (TTextMarks, TLineMarks, TFinding) that the rest of the code is dropping. Callers of the marks have to include several headers to get one feature, and the old names no longer match the domain headers. The editor marks should live in one place, with the colouring, line lookup and tool-tip helpers declared next to the class that uses them and the types under their plain names.

EditorMarks today holds a QFutureWatcher<TTextMarks> and a TTextMarks member, and Marks() returns the T-prefixed type. The marks header now declares SignMark, LineMarks and TextMarks, and Diagnostics uses Finding, so this header has to follow. Switching Marks(), maker_ and marks_ to TextMarks is mechanical. The source file also connects on QFutureWatcher<TextMarks>::finished and looks marks up as a LineMarks pointer. The window test reads Marks().Lines as LineMarks and collects Finding, so it has to change too.

The larger step is folding the helpers into this header. The implementation already calls MarkFormats, EditorLineAt, EditorLineRect and ToolTipHtml, and those come from MarkFormats.h and MarkToolTips.h. I am declaring SignColour, ProblemColour, MarkFormats, EditorLineAt, EditorLineRect, MarkToolTip and ToolTipHtml here in the quizmelt namespace and moving their definitions into the EditorMarks source. I could keep separate headers, but they serve only this class and the test. One place is easier to find, and the test then needs only EditorMarks.h. Because the signatures use QColor, QList, QPoint, QRect, QStringView, QTextLayout and std::optional, the header must include them itself and not rely on transitive includes.

MarkFormats has edge cases worth keeping. It adds a sign only when Sign->Start is less than the line length, and it clips the length to the rest of the line. The underline runs from the first to the last non-blank character and is skipped on a blank line. A wavy underline in ProblemColour marks a problem, and a plain one marks a found image. EditorLineAt returns nothing below the last line. A test should check those bounds, and that findings gathered from the marks still match DiagnoseSourceText line by line. The old headers probably need deleting and their other includers need a look.